The framebuffer page-flip code calls the C library sleep directly, like many other modules that sleep or read the clock on their own. All sleeping and time reading should go through the kernel clock layer, so timing behaves the same everywhere and can be observed or controlled in one place.

Right now `panTo` sets `varInfo.xoffset` to `s_u32PanOffset` and `yoffset` to `HEIGHT` times the page. It issues `FBIOPAN_DISPLAY`, builds a `timespec` of 200,000 nanoseconds, calls `nanosleep` with no remainder pointer, and then waits on `FBIO_WAITFORVSYNC`. That pause is a private use of libc time, the same pattern as the `usleep` and `clock_gettime` calls scattered through the task and instrument code. So I'm routing it through the shared microsecond sleep from `kernel/l_clock.h`, along with the others.

The delay must stay exactly 200 microseconds, and it must stay between the pan ioctl and the vsync wait. The current call ignores the remainder, so a signal can cut the pause short. I still need to check how the clock helper handles interruption, so this does not quietly become a longer or shorter wait. After the edit, `<ctime>` may no longer be needed here, so I should check what else in the file uses it before dropping the include. A test should pin down that one pan asks the clock layer for 200 microseconds, and that the pan ioctl, the sleep and the vsync ioctl still happen in that order.